The spectrum estimation benchmarks for Blackman-Tukey, Yule-Walker, Burg, covariance/modified covariance and MVSE report misleading numbers when the estimators spread their work across several threads. The reported CPU time only covers the thread running the benchmark loop, and iteration counts are chosen from that same partial figure. So parallel work looks cheaper than it is, and real latency is hidden. I want these benchmarks to report wall-clock time per run alongside the CPU time of the whole process. Then speedups from threading, and overheads such as worker threads faulting in fresh memory, show up honestly.

Each of these benchmarks (BM_EstimateBlackmanTukey, BM_EstimateYuleWalker, BM_EstimateBurg, BM_EstimateCovariance, BM_EstimateMvse) is registered with only its Args and a millisecond unit. Google Benchmark therefore times with the CPU clock of the calling thread and uses that to decide when it has enough iterations. The estimators hand work to helper threads through simd::run_parts. In LagSums::run, for example, the groups are cut into parts and each part runs on its own thread. Time spent on those threads never reaches the main thread's CPU clock, so the "CPU" column understates the cost and the iteration count rests on that understated figure.

The need became concrete with the LagSums change. Each part used to allocate its own UnsetWorkVector inside the lambda, and because the parts' threads are new at each call, they would fault in fresh pages. I am moving that storage to the calling thread, sized as max(parts, 1) times part_tables and sliced by part index. To judge that kind of change I need a measure that includes every thread's work, plus the wall time the caller waits.

So each of these registrations gets MeasureProcessCPUTime together with UseRealTime. Process CPU time sums the work of all threads. Real time drives the iteration count and gives the headline time, which is what matters for latency. I am not switching to Threads(n): that runs the whole benchmark body concurrently and measures throughput, a different question. BM_EstimateThroughput already covers that with per-thread runs and items per second, so I leave its registration as it is. The existing Arg lists (50 for Yule-Walker, 50 and 210 for Burg, 0 and 1 for the covariance variants) and the millisecond unit stay unchanged, so results remain comparable by name.

There is no functional test here. The check is that the benchmark output now shows wall time and process CPU time for these cases. On multicore machines CPU time should roughly equal or exceed wall time whenever parts run in parallel. The single-part path, where parts collapses to 1, should show the two figures close together.